The history's messages cannot be translated properly. Most of them are built by gluing a file path to an English fragment such as "is damaged (…)", so a translator never sees a whole sentence and cannot reorder the path, the reason or the detail. Every history text a player reads should be translatable as one complete sentence: the warning box, the standard-error lines, the top-ten listing, the totals and the game-lookup errors. Numbers in the top ten should stay aligned. Wording may be tidied where needed, and the tests should expect it.

Right now `reason(problem)` returns only a verb phrase like "is not a history of this game" or "cannot be read (a link to nothing)". The helper `withDetail` adds the detail in parentheses when it is present. Every caller then builds `path + " " + reason(...)`, and some add their own punctuation. The warning box appends ".\n…". The add-failure line appends "; it is left as it is". `loadGameOrFile` elsewhere does the same concatenation. The top-ten line, totals, "no games yet" and the lookup errors are plain English literals or `std::string` joins. None of this goes through `translate`. Even if it did, the pieces are fragments whose order is fixed by C++ code rather than by the translator.

The root problem is that the unit of text is a fragment, not a sentence. So I am replacing `reason` with `describe(path, problem)`, which returns the whole sentence, path included. Each `Problem::Kind` gets its own template through `translate("History", …)` with `%1` for the path and `%2` for the detail, filled by `fill`. The other texts then embed that sentence as a single `%1`. I considered keeping `reason` and simply translating the fragment. That would leave the subject-verb order and the parenthesised detail hard-wired, which is exactly what breaks in other languages. The detail moves from parentheses to a colon ("is damaged: it is shorter than its pages."), and each sentence now carries its own final period. The callers therefore stop adding one.

`Damaged` can arrive with or without a detail; an overwritten page yields just "is damaged.". So it needs two separate templates rather than an optional suffix, because a translator must see both complete forms. `Unreadable` and `Failed` are written with the detail as part of the sentence. If either could ever come with an empty detail, the text would end in ": .", so that is worth checking where those problems are produced. The stderr line changes its wording to "vexel: this game is not added to the history: %1". The old "; it is left as it is" tail no longer fits after a sentence that ends in a period, and the box already says the file is left alone. The read-failure line becomes "vexel: the history cannot be read: %1".

For `topTenLine`, I format rank, score and level separately with `snprintf` at their current widths (`%3d`, `%4d`, `%2d`), so the columns stay aligned whatever the translation. The whole line then becomes one template with six placeholders. I am giving it a translator comment listing what each one is, since "%1. %2  level %3…" is otherwise opaque. The five-blank fallback for a missing holder stays. The heading uses two whole strings, "2-way top ten" and "4-way top ten", rather than a number plugged into one, in case a language inflects around it. Layout stays out of the translated strings: the trailing "\n" everywhere and the leading indent of "no games yet".

Beyond this file, the header has to declare `describe` instead of `reason`, and its comment should say the texts go through the translation seam as whole sentences. `loadGameOrFile` must call `text::describe(historyPath, *problem)` and set `result.error` from it directly. Anything else that still calls `reason` needs a search.

The fault tests need new expectations: the trailing period on each kind, the colon form for details, the bare "is damaged." case, and the new stderr wording. Their `toldAbout` helper should build path plus reason once and reuse it in both the box and the stderr line, with no extra period. I would also like the tests to pin down, for every kind, the exact full sentence in both the box and the stderr line, and one top-ten line to confirm the column widths survived.